A text handed over by another program and printed in the service report PDF can contain control characters such as newlines or escape sequences. These currently pass straight into the drawn text. Each such text should stay on one line in its cell, with control characters shown as '?', so the report layout holds.

Today the helper Q only converts a std::string from UTF-8 to a QString. Anything the other program puts in a header value reaches the painter unchanged, and that includes a '\n', an ESC or other C0/C1 codes. A newline could break a cell into two lines or throw the page layout off, and an escape byte shows up as whatever the font has for it. Since every handed-over text goes through Q, I'll make the replacement there and not at each drawing site. I replace code units below 0x20, 0x7F, and the C1 range 0x80–0x9F with '?'. I keep them visible as '?' instead of dropping them, so the reader can see something was there.

Iterating QChar works on UTF-16 units. Surrogates and ordinary accented letters like "Zákazník" lie well above 0xA0, so they are left untouched. Tab is replaced too, which fits the rule of one line per cell. Whether every report text really passes through Q still needs a look. A test should build a report header holding "Kotelna\nJih\x1b[31m", render it with ReportPdf, and check with pdftotext that "Kotelna?Jih?[31m" appears on the same line as "Zákazník".